A dump read through dirty cartridge contacts can come back with a few wrong bytes, and today it is saved after a single read. The wrong image then replaces the earlier file or stays beside it with nothing to say the read was unsteady. When the image does not verify by its SHA-1, the cartridge should be read a second time and the two reads compared before anything is saved. Units that differ should be read again until two reads agree. Users should be able to choose auto, always or never.

The dump skeleton runs each worker through the same steps: check the output, take the device and read the image unit by unit through DumpPlan::readUnit, sum and verify, then save with save_image. save_image asks for the target again and writes through save_file_safely, so a failure or a cancel before the rename leaves the old file. Nothing checks that the bytes read are stable. I want a second pass when the SHA-1 does not verify, with the policy carried on DumpRequest as Confirm. The CLI and the worker can then set it, and a progress signal can mark the second pass. One problem is re-reading a single unit that disagreed. readUnit may rely on state that earlier units left behind, such as a page register written only where a page begins. So a plan needs an optional readAlone routine for reading one unit out of turn, and it stays empty when readUnit already works that way.

The second read runs during the save, so save_image takes an optional `keep` callback. It asks the callback just before the rename, and if the answer is false it drops the written copy the same way a cancel does, returning Withheld. Defaulting `keep` leaves the callers that exist today unchanged. Tests should check that a withheld save keeps the earlier file and leaves no temporary file. They should also check that an unverified image logs the second read's line, and that single-read tests set Never.